The CLAP stress tests carry the same audio-thread step, copied line for line in more than one place: queue one random parameter event, process a block, check the output. Keeping those copies in step is error-prone. The step should live in one shared place so every stress test runs the same audio work.

Today the audio lambda in AudioHostStateAndEditorThreadsShareOneInstance does all the work inline. It picks a clap_id modulo kParams, asks ParamInfo for that id's range, and draws a uniform value between min_value and max_value. It queues that value through Pending().AddValue at a random offset modulo kBlock, then calls Process on the StereoBlock buffers and audio.Check(). The window stress test repeats the same sequence with a StereoBlock<double> instead of float. I'll move it into a shared stress helper, ProcessWithRandomEvent. It takes the instance, the block, the parameter count, the block size and the generator, so it probably has to be templated on the sample type.

Each lambda then becomes a single call, and the window test's file gets the same include. That test passes kParams through a static_cast to clap_id, so the helper's parameter type needs checking at both call sites. The helper must not change the behaviour: same random draws in the same order, and a check after every block. The tests should still fail exactly as before if Process writes bad output.